The CRC-64 benchmark pits our checksum over 64 MB against zlib's crc32. Today it runs only five fixed iterations, and our code always goes first in each one. The ratio it reports can shift with order and is noisy. The comparison should be fair and should carry enough pairs to give a steady figure.

Right now BM_Crc64_64MB times the Crc64 figure first and then the zlib crc32 limit in each loop pass. It is pinned to Iterations(5). The other benchmarks in the suite now put the limit first in each pair, then the figure. They also size their runs with lumbench::Pairs(...) instead of a bare iteration count. This benchmark is one of the few left on the old pattern, so its vs_limit is not gathered the same way as the rest. With the figure always first, it can keep paying for whatever state the setup left behind, such as caches.

I'll swap the two blocks so the Limit lambda runs before the Figure lambda. I'll also ask for lumbench::Pairs(10) in place of a fixed 5. The bodies stay as they are, including the uInt cast that the 64 MiB size allows. The Report(kBytes, kBytes) call also stays. A quick run should show both timings still recorded and the ratio reported as before.